The fuzz target only exercises full receipt validation, so the profile evaluators are only ever reached with records that already passed replay. They also get called on their own and should not crash on arbitrary parsed records, even when the report claims Clean. The fuzzer should cover that path.

Right now LLVMFuzzerTestOneInput hands the bytes to validate_receipt and checks the resulting Report. Any profile evaluation happens inside that call, after replay, so the evaluators only ever see records that survived replay. But evaluate_profiles is an interface in its own right. Its contract shouldn't depend on the caller having replayed first. The fuzzer never gives it malformed-but-parseable records alongside a report that says Clean, which is the harshest input it can get.

I'll add a second pass over the same bytes. It calls read_receipt, returns early if parsing fails, and builds a Report whose status is set to ReportStatus::Clean. Then it calls evaluate_profiles with that report and the same requested() list. I'd rather do this than loosen validate_receipt, because that stays the real pipeline and keeps its own checks. The assertion stays modest: the results must be at least as many as the requested profiles, since evaluation may add more (the signed profile, probably). Beyond that, the test is that it doesn't crash. This needs the evaluate.h and receipt.h headers.